Zipping one big file, or a big file among a few small ones, keeps a single core busy while the others sit idle. A lone file never takes the threaded path at all, and a large file in a threaded run is still deflated by one thread from start to end. I want large deflated files spread across the worker threads so the wall-clock time shrinks on multi-core machines. The archive bytes must stay identical whatever the thread count, with or without encryption. Peers such as Python's zipfile and Info-ZIP unzip must still read the result.

Today `ZipListedFiles` takes the parallel path only when there is more than one file and more than one thread. Inside a parallel run, `TooBigToWait` sends a file to the writer for direct writing in two cases: when it exceeds `kHugeFile`, or when it is stored and exceeds `kBigStoredFile`. Every other file goes to one worker whole, and the header comment says so plainly: one file is always compressed by one thread. So a single large deflated file, alone or among others, runs on one core. The encoder is also gaining a piece-wise deflate that compresses independent fixed-size pieces and joins them. A file above `kDeflatePieceSize` always takes that route, so a single thread already produces the same stream. What is missing is handing those pieces to the pool.

I would give the piece deflater a runner. The pool the parallel run already owns is that runner. `ZipFilesInParallel` hands it out as `pieceRunner_` for the run and clears it on both the normal and the exception path, just as it does `workerBytes_`. `WriteFileData` then passes it to the encoder. When the writer writes a piece-eligible file itself, the workers compress its pieces ahead of the queued files. An alternative would be letting a worker split its own file into pieces across the others. That would nest work inside the pool and could deadlock against bounded queues. Keeping the writer as the reader and joiner avoids that and reuses the path huge files already take. The in-flight pieces still need a per-thread bound, and that bound probably belongs in the piece runner.

`TooBigToWait` therefore has to route more files to the writer. A file qualifies if it is deflated, not stored, and larger than one piece. Among others it must also exceed a split threshold of sixteen pieces, so each worker gets several pieces. Alone in the run, it qualifies at any size above one piece. A medium file among many small ones still goes whole to a single worker, because that parallelises across files well enough. `WorthThreads` also has to admit a single-file run, whose first big source is larger than one piece, so the lone-file case reaches the parallel path in the first place. The piece decision rests on the size seen at open. A file that shrinks is still encoded in pieces, so the choice never depends on threads.

Tests should compare the archive from one thread with those from 2, 4 and 8 threads, byte for byte. Cases should cover a lone file, a big file after small files, a file past the split size, encrypted output, and a size ending exactly on a piece boundary. Content should mix noise and far-back copies so matches cross piece boundaries. Python's zipfile and unzip should then read the large entry back as deflate with identical data.